Under a window manager, the settings dialog is not reliably kept above the host's window, because its native window can end up without WM_TRANSIENT_FOR pointing at the host. The dialog should always carry that hint for whatever native window it currently has, so the window manager treats it as the host's dialog and stacks it above.

Right now ZEFDialog takes its owner as a const Component pointer and calls windowstacking::makeTransientFor once in the constructor, just before setVisible. Nothing keeps the owner, so the hint is set only on the first native window. If the peer is later recreated through addToDesktop, the new X window probably has no WM_TRANSIENT_FOR. That could happen after a style or always-on-top change, for example. The stacking code then has to rely on raising alone. Setting the hint again at each place that might recreate the peer would be fragile. I'll store the owner and override addToDesktop to call the base first and then reapply the hint, so every new peer gets it. The owner is held in a safe pointer, which is why the parameter becomes non-const, and I check for null in case the owner component has been deleted. The constructor call stays. The header needs the member and the override. Callers passing a const component still need a look.

In the test I'll add a small helper that reads XGetTransientForHint and returns 0 when there is no display or no hint. The test should pin down that the dialog's transient-for equals the host window. It checks this right after the existing isAbove check and before the host is unmapped.